Every wizard page repeats the same Help, Back, Next and Cancel button setup: the same caption ids, the same help topic, and the same result codes for Back and Cancel. This copy-paste lets pages drift apart. The pages should share one definition of this common row, and each page should supply only its own Next behaviour.

Today, SelectAnalysisNameDialog::CreateControls builds its own HelpButton (caption 106, opening the prospecting help topic). It also builds BackButton (160, sets Result to 2 and hides), NextButton (161) and CancelButton (162, sets Result to -1 and hides). SelectGeographyLevelDialog, SelectHouseholdDataDialog, SelectOpenHHWayDialog and LoginToQuillonDialog repeat the same four buttons. I'll add a protected helper on WizardPage that takes the page's result field by reference plus the Next handler. The pages name that field differently (Result or result), so passing an int reference is simpler than making WizardPage own a result member.

The Back and Cancel lambdas capture the reference. That works because it points at a member of the page, which outlives its controls. Next keeps its page-specific logic: here the name check stops the wizard from moving on, and on success it sets Result to 1 and hides. WizardPage will need PXAnalysisUtils for kHelpFile and kHelpProspecting. A test should pin down, for each page, the button names, the caption ids, the result values 2 and -1 on Back and Cancel, and that the name-check failure leaves the page open.